When the unit log cannot be opened or written on Windows, its error message describes the system failure differently from the other Windows code in the project. It also has its own private way of turning an error code into text. The same failure should read the same way wherever it is reported, so users see one consistent message. The log's messages should still name the log path, say whether the open or the write failed, and carry the system's description without trailing line breaks.

Today the log file keeps a private `systemMessage(DWORD)` helper. It calls `FormatMessageA` with an allocated buffer and falls back to "error " plus the number when nothing comes back. It frees the buffer and strips trailing carriage returns and newlines. Both failure paths in `UnitLog::append` call it with `GetLastError()`. The helper works, but it is a second way of producing system error text. I expect the other Windows-side files to use the standard library's system category, so their wording can drift from this file's. The fix is to get the text the same way they do.

I am not keeping the FormatMessage helper and copying it elsewhere, because that keeps two implementations to maintain. Instead I add a small `lastSystemError()` that reads `GetLastError()` itself and returns `std::system_category().message(...)`, which needs `<system_error>` and `<string>`. Reading the last error inside the helper is safe only because each message is formed before any other system call. On the write path the error string is built before `SetFilePointerEx` and `SetEndOfFile` roll back the partial record, so the cleanup calls cannot overwrite the code. That order has to stay. I am assuming the library's message already trims the trailing line break the old loop removed. That probably holds on MSVC, but it is worth checking.

A test should make the open fail, for example with a log path inside a directory that does not exist. It should check that the error starts with "cannot open the log", names the path, and does not end in a newline or carriage return. Ideally it also checks that the system text matches what other Windows code reports for the same failure.